Today, when a story's stream file comes from outside the source disc and is used whole, it is copied into the disc as it is, even when it breaks the rules a disc's stream file must keep. The result can be an invalid disc. Such a file should be checked first and multiplexed again if it fails. The user should be told which rules it broke. A way to keep a file exactly as it is should remain.

Right now BuildStory calls CopyWholeStream whenever IsWholeStream() is true and sends everything else to Remultiplex. That means a whole stream from anywhere goes into the BDMV untouched. A clip that is already on the source disc (ExistingClip) is fine as it is and should stay where it is. A foreign file, though, may have been made by a tool that ignores the disc rules. I plan to run the existing stream checker, VerifyStreamFile from mux/verify.h, over the file before copying. If any rule fails, the build falls back to Remultiplex. The header gets a CopyAsItIs flag so a caller can still force a byte copy. I also clear a RemultiplexReason string at the start of every build and fill it with the path and the names of the broken rules, so the CLI's RunStory can print it to stderr as a warning. I don't want to fail the build here, because re-multiplexing repairs the problem.

Edge cases: if the file cannot be opened, the check returns true, so the copy path reports the real file error instead of it being hidden. The check only runs for whole, non-existing, non-forced streams, because the condition short-circuits. The check gets its own progress title so a long scan does not look like the copy has stalled. Tests should cover four cases: a compliant foreign file is copied whole with an empty reason; a non-compliant one is re-multiplexed and the reason names its failed rules; CopyAsItIs and ExistingClip each skip the check; and the reason is cleared between builds.